The scan window ("Add Games From Folder") and the SGD import window each carry their own copy of the same tool-window machinery: log list, Start/Exit/Cancel buttons, a running flag, close handling and periodic repainting. They also do not coordinate. A scan can be started while an import is writing to the catalogue. While a scan runs, the user can still edit the catalogue from other windows, even though the scan writes from what it read earlier. If another program briefly holds the catalogue, the scan gives up rather than waiting. I want one job at a time, a scan that waits politely for a busy catalogue, and shared code for both windows.

Today frmScan is a plain QWidget tool window that keeps its own running_ and cancelled_ flags, its own LogModel list model, a cmdAction array of three buttons, a closeEvent override, and a QElapsedTimer that breathe uses to repaint roughly every kRepaintMs while files are found. frmConvertDB duplicates most of this with a QTreeWidget log. The two windows know nothing of each other. Nothing stops a scan from starting during an import, and nothing stops the rest of the program from changing the catalogue underneath a scan. The scan's writes assume that the catalogue is still what it read.

I'll move both windows onto a shared base tool window that owns the log view, the buttons, the running state, cancelling and closing. I'll give that base a switch that makes it modal only while a job runs. frmScan turns this on in its constructor, so the main window stays usable between scans but not during one. I prefer a modal-while-running switch to a permanently modal window, because the scan window is meant to sit beside the main window. It's also simpler than disabling individual controls elsewhere. In cmdScan_Click, before asking for a folder, I look over the main window's direct tool-window children. If any that is not a scan window is running, I say so, name its title, and return.

For a locked catalogue I split writing into writeAll, which goes batch by batch and returns false when it stopped early. A waitForCatalogue step retries every kLockRetryMs (100 ms) with an event loop, so the window keeps painting and Cancel still works. It gives up after kLockPatienceMs (60000 ms). When the engine refuses, I keep its message in stoppedBy_ so the end-of-scan report can say why it stopped, and I leave stoppedBy_ empty otherwise. breathe loses its force argument, and the shared base probably takes over the repaint timing.

frmConvertDB also changes: its log becomes a QTreeView built through the base, and its header drops the duplicated members. Tests should pin down these cases. A scan is refused while an import runs. Other windows take no input during a scan but do afterwards. A held lock is retried and then abandoned after the patience limit. Cancel during the wait stops the scan. The engine's message is reported when it stops.